Some tool and drawing classes still expose their internal state as public fields. The drawing framework reaches straight into the tool manager's temporary-tool pointer, and callers assign the pixel-perfect revert callback directly. These members should become private and be reached through the classes' interfaces, so that outside code stops depending on internal layout.

Right now TToolManager keeps FTemporaryTool above its private section, so it is public. TDrawingFramework reads it directly in cursorMove and cursorUp when isTemporaryToolActive() is true. It calls cursorMove or cursorEndDraw on that pointer. Other classes follow the same pattern: TPixelPerfectDrawProcessor exposes FOnPixelPerfectDrawRevertPixel, and TFourPointCurve and the tests assign to it.

I'm moving FTemporaryTool into the private section and reading it in the framework through getTemporaryTool(). That accessor probably needs to be added or checked on TToolManager. It should only read the pointer, so the framework can still call tool methods but can no longer reassign the field. Behaviour stays the same because the calls still sit behind the null check and isTemporaryToolActive(). For the processor I'm making the callback private and adding a setter that takes the handler by value and moves it in. Every assignment site has to switch to the setter: the curve constructor and the three places in the tests. I still need to look for any other code that writes either field directly. Existing tests should pass once their assignments use the setter. A build check will show whether any direct field access remains.